When generating the package fails because writing a file breaks after that file was created, the user sees only a bare "could not generate" message that never says which file failed or why. The message should name that failure so the user can fix it and run again.

Right now GenerateFiles runs the steps. If they all pass it shows kFilesGeneratedText, and if any fails it shows kCouldNotGenerateText. Some failures already show a box of their own. A write that fails after the file was created shows nothing, though, so the closing message is all the user gets, and it carries no detail. The file writer now records such a failure per thread, and IMessageBox::Show takes an extra detail argument. I pass that failure as the detail of the final error box. Every other caller passes an empty detail, including the success box here.

A thread-local failure left over from an earlier run would be wrong here. So I clear it at the start of GenerateFiles by taking it and throwing the value away, and I take it again at the end only on the failure path. A test should check three things: a failed write puts its text in the box's informative detail, the success box has no detail, and an earlier failure never leaks into a later run.